When shots are imported from a text file, or a shot is renamed, the only warning is about names beginning with "." becoming hidden folders. Other names that give no usable capture folder pass without a word, so users later look for folders that aren't there. They should be warned, with a reason that fits their case.

Today `importShots` logs the count and then asks `hiddenShotNamesNotice(names)` for an optional message. If there is one, it passes it to `warnUser` with the fixed text from `hiddenShotNamesReason()`. The shot-name text column uses the same check for its inline notice. That pairing only works while there is a single kind of problem with a single explanation. Once the check also has to cover names that make no usable folder at all, the explanation has to vary with what was found. A separate fixed reason function can't follow that.

So I'll have the check return the description and the reason together as one optional value. `importShots` then passes both to `warnUser` unchanged. The `shotName` column keeps its string-only notice by taking just the description, and its header comment needs rewording to match. The capture-folder export probably wants wording consistent with this; that still needs a look.

Tests should import a mix of shot names, some ordinary and some likely to give no folder, such as a leading dot or a bare "." or "..". They should check that one warning appears, and that its description and reason name the right shots and the right cause. A list with only good names should give no warning.